Today the calculator firmware updater serves one session. It waits, updates the calculators found, then ends by itself. A technician updating a whole cart must start it again for each batch. There should be a station mode, turned on with --station. One start keeps serving calculators as they are plugged in. A running tally shows how many are updated, given up and being written. A Stop button stops taking new calculators and finishes the ones under way. The window must refuse to close while a calculator is being written, and say why. The exit code reports how each calculator's last visit ended.

Today the dialog works through a single session. onDownloadActive turns the button into a disabled Start. showCartStatus counts every unsettled row as "Updating N". showSummary writes one line once there is more than one row. mayClose lets the window go once endShown is set. The action button either starts the transfer at once while it shows the countdown, cancels otherwise, or does nothing while the worker is busy. Nothing lets the user take no more calculators while finishing those in flight, and nothing keeps a window open for a whole cart. A station needs its own notion of "serving" that begins when the first countdown is over.

I will add stationMode, set by setStationMode, which passes the flag on to the list, the report and the worker. I will also add stationServing, set in onDownloadActive when stationMode is on, and stationStopping. I could reuse buttonStarts or endShown, but their meanings are tied to the single session's countdown and end. Reusing them would break actionStarts and the rescan logic. restartSession must clear both new flags. Once serving, the button reads Stop. onActionButton then calls worker->stopTaking, disables the button and shows "Stopping". When the worker later emits stopped, onStationStopped calls finishUpdate with the station's exit code. The progress bar is hidden because a station has no total to measure against. A tally label above the list takes the place of the summary.

The close guard changes in station mode. mayClose allows a close only when endShown is set or no attached row is underWay. I check attached and underWay together because a calculator unplugged mid-write is no longer being written. closeEvent and reject both show the refusal text when they refuse. A refused close then needs its message cleared once writing stops. onCalculatorsChanged does this if the info line still holds that text. When a close is accepted, endOnClose ends the station with stationExit. After a final failure, endOnClose instead asks the worker to end the session. That stops the worker from waiting for a given-up calculator to be plugged in again.

stationExit has to judge each calculator by its last visit. A row that is GivenUp, or underWay without an outcome (cut short), makes the result kFailed. Otherwise any served row makes it kDone. With no row served it is kStopped. The tally counts a row as being written when it is underWay, or attached while not stopping. After Stop, calculators plugged in and not taken must not be counted. The station status counts attached unsettled rows. It says "Plug in the next calculators" and clears the file line when there are none. Separately, the worker can resume the session after a final failure when a given-up calculator comes back. onSessionResumed undoes the end display for the non-station case.

Other things move with this. Echoes in onCalculatorsChanged must go out after setRows, so that tests reading the echo find the window already in that state. The list's stateText gains a station argument for the "unplug it" wording, and echoes are also produced with a single row in station mode. A new calculatorsShown signal gives the rows to observers. sessionArguments must pass --station on, so that a restart as administrator keeps the mode. The button's accessible description gains the Stop purpose.

A test should plug in a good calculator and one that fails every write. It should refuse a close while the first is written and check the refusal text. It should unplug and replug the first and check that it is counted once. It should press Stop during the second visit and attach a late calculator that must not be taken. It should check the tally, the "unplug it" rows and the failed exit code.